The benchmark suite has no measure of the gradient editor's canvas. We can time evaluation, passes and remapping, but not a repaint of the editor's preview. Add a benchmark for one full canvas repaint at the host's 418-pixel-wide filter window. It should use a realistic gradation with several colour stops and varying opacity, so the result shows blending over the checkerboard. Without this, regressions in repaint cost go unnoticed.

The benchmark file already covers image passes, luminance remapping, row bands and Evaluate at 2, 16 and 256 stops, each registered in RegisterAll. Nothing exercises the editor canvas, so I will pull in the canvas raster header and call RenderCanvas directly. The test area is 418 by 418, the filter window's width. I pass 0xF0F0F0 as the background colour and reuse one CanvasRaster across iterations. That way the loop measures rendering rather than the first allocation, and it matches an editor that keeps its raster between repaints. DoNotOptimize on raster.pixels.data() stops the work from being discarded.

The gradation matters. Fully opaque stops would skip the interesting part, the blend over the checkerboard. So I add four colour stops at 0, 35, 70 and 100 and three alpha stops at 0, 60 and 100, with opacities of 100, 35 and 90. The colour and alpha stop positions differ, which makes both stop lists count. I build them with AddColorStop, AddAlphaStop and RgbFromPacked, and I still need to confirm those helpers have the signatures I assume. A single repaint should take microseconds, not milliseconds. So I register it with kMicrosecond and leave the iteration count automatic, unlike the fixed three iterations nearby. The band-helper threading is changing separately and may affect how RenderCanvas parallelises, so timings from before and after that change are probably not directly comparable.